The drawn series for each lens side keeps only strided samples, the inflection sample and the last sample. The point where the slope angle first reaches the 60° limit, from which the sheet notes a side's final angle, is therefore usually missing from the curve. The curve can jump over the crossing, so no drawn point shows where the limit is reached. The series should record whether a side reaches the slope limit, and keep that first sample at its exact height and angle, while still fitting within the series' point budget.

Right now `sample` keeps a point only when the countdown runs out. `inflection` adds its point unless the countdown was just reset, which means that sample was already kept. `finish` adds the last sample unless the previous kept point has the same Y. Two of these have their own ad hoc duplicate check. I want a third kind of point, the first sample whose angle is at or above `SlopeLimitDegrees`, recorded as `reachesLimit`/`limitPoint` on `SideSeries`. A fourth countdown-style check would be fragile.

So I'll move duplicate suppression into `add`. If the last kept point has the same Y, the new one is skipped. The walk goes up in Y, so a sample kept both as a stride point and as the limit, inflection or last point is stored once. `inflection` and `finish` then just call `add`. In `sample`, the early return on a live countdown has to go, because the limit test must run on every sample and not only on strided ones. The strided add and the limit add become independent, and `reachesLimit` makes sure only the first crossing is taken. `clear()` must reset `reachesLimit`.

The budget is `MaxPoints`, which is 2000. The room in `SeriesStride` drops from MaxPoints−2 to MaxPoints−3 to leave space for the extra point. For a 100 mm lens the stride stays 251, because 500,001/1997 still rounds up to 251, and only the comment changes. The test should check that the points stay strictly increasing in Y. Each kept point should be a stride point, the inflection, the limit point or the last point. No point before the limit point may be at or above the limit, and the limit point's stored angle should equal its entry. At least one surface in the table should actually reach the limit, so the check isn't vacuous.